The context-menu test presses the right mouse button on the window, its controls, the stop label and the panel, but never lets go. QTest remembers the held button and carries it into the mouse events of later tests, which can make them behave unexpectedly. Every press in this test should be matched by a release so later tests start clean.

Right now the test loops over the window and its controls. For each one it calls QTest::mousePress with Qt::RightButton, checks that window.menu() is visible at QCursor::pos() plus (3, 3), and hides the menu. It then presses on c.stopLabel and checks only that the menu is visible before hiding it, and finally presses on c.panel at (150, 5) to confirm the menu stays hidden there. None of these presses is ever released. QTest keeps track of the buttons it is holding down and adds them to the mouse events it sends later, so later tests in the same run probably receive events with the right button still reported as pressed. That can break their expectations in ways that are hard to trace.

I considered resetting the state once at the end of the test, but releasing right after each press is more faithful to a real click. It uses the same widget, button and position as the press, so each press is cleanly paired. I release only after the menu is hidden, so the visibility checks still run against the press alone. A short comment in the loop will explain why the releases are there. A good way to confirm the fix is that a following test doing plain left-button work behaves as it does when run alone.